The PDF target keeps the whole document in memory until it is finished, so a long document costs as much RAM as the file itself. The converter also builds the entire PDF before it saves anything. The PDF should be written to a file or other stream as it is made. A write failure, such as a full disk, should be reported cleanly and leave no partial output in place.

Today PdfDraw hands cairo_pdf_surface_create_for_stream a free Append callback that appends every chunk to data_, and the callers get the bytes at the end through Finish or TakeResult. I want a second constructor taking a Stream&. Both public constructors forward to a private one taking Stream*. The callback becomes a lambda with `this` as closure, calling a Store member. Store appends to data_ when out_ is null and otherwise Puts to the stream. It returns false on IsError, which makes the lambda report CAIRO_STATUS_WRITE_ERROR. After that, cairo drops the rest of the document. Store splits each chunk into pieces of at most 1<<30, because Put takes an int while cairo's length is unsigned. out_ has to be set in the initializer list before the surface exists, since cairo may write at creation.

In the streaming case Finish and TakeResult give nothing, and the header must say so. The converter then writes to out plus ".part", finishes, checks IsError, closes, and renames. On any failure it removes the part file. The test should stream three pages to a file, check that TakeResult is empty, and confirm the page count and page text with pdfinfo and pdftotext. It should also write to /dev/full, if that exists, and expect an empty Finish and IsError.